When a second start finds the data folder's lock held and cannot reach the game holding it, it quits silently. That game may have just ended, or may run on another computer sharing the folder. The player sees nothing and cannot tell why the game did not open. The second start should instead say so, naming the lock file and, when known, the holding process id.

Today the Windows TInstanceLock builds the lock file's path as a local in the constructor and then drops it. It keeps only the HANDLE, the Status and the Holder DWORD read from the file, and none of those are reachable from outside except through Status and AskHolderToFront. Run calls AskHolderToFront on HeldElsewhere, ignores its false result and returns 0. A message for that case needs the file's path and the holder's id, so the lock has to expose both. I store the path in Handle and keep a reference to it so the constructor's CreateFileW call stays as it is. File() returns that reference. Holder() returns the DWORD as unsigned long, the type DWORD already is, or 0 when it is not positive, and 0 lets the caller choose the wording that names no holder.

The POSIX file needs the same two accessors over its pid_t, and the header has to declare them. Run needs the message language kept in a variable, and it shows the failure and returns 1 only when AskHolderToFront fails. A test should pin down two things. File() should equal the folder joined with InstanceLockFileName. Holder() should be 0 when the lock names no holder, and the holder's id otherwise.